Pulse confidence drops near the start and end of a perfectly clean trace. This happens because edge frames lie in fewer windows than the nominal count. A short clean trace, such as four frames at 1 fps, reports confidences like 1/3 and 2/3 even though nothing was wrong with it. Confidence should mean "how much of the data over this frame was clean": 1 everywhere in a clean trace, however short, and lower only around bad frames.

Today extract_pulse divides each frame's count of added windows by a fixed plan->windows_per_frame and clamps the result at 1. That count is the window length L for POS and 2 for CHROM. Frames near either end of the trace are covered by fewer windows than that. The last window is forced to end at the last frame, which makes coverage at the tail uneven as well. So a clean trace reads below 1 at its edges. The header comment even documents this as "less near its ends". That is a measure of geometry, not of data quality, and it is what a user sees as spurious low confidence.

The cause is the denominator, so I'll change what the count is divided by. Instead of a per-method constant, the confidence will be the share of windows actually lying over the frame that were clean and added. In projected_windows I'll count coverage for every window start before the invalid-frame check skips dirty windows. Then a frame's confidence is added/covering, or 0 when covering is 0. Because covering is never less than added, the clamp goes away, and so does windows_per_frame in WindowPlan. Frames with no window over them, and the no-plan case, still give 0.

The tests should pin down that confidence is 1 across a clean trace. The worked examples of three and four frames should show this, and so should the rendered-light test at every frame. The bad-frame cases should still show partial values. The end-to-end steady-grey expectation becomes all ones, and the header comment needs rewording to match.